Books written by earlier versions recorded hand VAT settlements and hand VAT payments only through the shape of their journals. This version wants them kept as records. Opening such a book should turn that past into records once, and no month should read any differently afterwards.

Today, migrate() runs only the built-in SQL scripts that are newer than the book's version, then writes the version last. Migration 0080 has to turn what earlier versions read from the shape of hand VAT journals into ppn_bayar rows and settlement records. No SQL can do that, because the program's own rules (the tax library's reading of those journals) decide what a journal means. The core migrations code must not depend on the tax library, so I am letting the owning library register a C++ step by migration number. main registers it before the database opens, beside the other hooks.

Each step runs inside the migrations' transaction, after every script of the opening, so it sees the newest structure. It runs only when number > current and number <= reached. It is skipped when current is 0, since a new book has nothing to read. Registering the same number again replaces the step, and the steps are kept sorted by number. A test should roll schema_version back to 79 and migrate. Every month from 2025 to December 2026 should read the same before and after, and a second opening should add no duplicate records.